When the service refuses to create a folder, everything waiting inside that folder keeps asking to recreate it, again and again. Names with blank ends, which the service will not keep, are sent anyway instead of being shown as bad names. A folder the engine itself just created is also unknown to the tree until the next fetch. So if another device moves it in that window, the move is missed.

Right now, when a server file operation fails, ProcServerFileOperate reports the error through OnError and then goes on to the move-back or drop logic, the same way for every item. For a folder create (exec_type 1), the items queued below it still wait, and each one gets the folder made anew before it goes up. So the failed folder is requested over and over. I want a failed folder create to keep its own item as failed in m_cache. Then FailWaitingBelow marks the SYNC_CHANGE_MOD items below it failed without dropping them. After that PutOff defers the folder to the usual retry pauses, and TriggerTimerEvent runs before the early return. GiveUp drops those children only once the folder itself is given up, because nothing inside can go up without it.

The bad-name check in JournalUnknownFiles should go through the new static IsBadName, which covers undecodable names and names with blank ends. That way this path matches the comparison and TakeBadName. When a new folder record is written, AddOwnNode should put it into the tree so that a move by another device is followed as a move. Tests should cover several things. A refused folder is retried only after a pause, and its children show as failed and stay queued. A blank-ended name is never sent. A folder the engine just made and that is moved elsewhere before the next fetch is followed as a move.